The screen dimensions live in a platform header and are spelled platform::kScreenWidth/kScreenHeight. They are plain identifiers with no platform dependency, so they belong with the other shared identifiers. The headless game session tool should follow the new location and naming and keep building.

Right now GameSession includes "platform/ScreenSize.h" and builds its LEngine screen from platform::kScreenWidth and platform::kScreenHeight. The screen-size header is moving under ids/ and its constants become screen::kWidth and screen::kHeight. Once that happens this file stops compiling. The fix here is only to switch the include and the two arguments to the LEngine constructor. The sprites_ member and the rest of the class stay as they are.

I could have kept a forwarding header or compatibility aliases under platform/. That would leave two spellings for the same values, though, so every user moves at once. GameContent, the art backgrounds, the frame benchmark and HeadlessSprite all get the same rename. A grep for any remaining platform::kScreen references still needs doing. Nothing changes at runtime, so a clean build plus the existing headless session runs are the test. They should show the same screen dimensions as before.